The window's list of scaling methods is its own fixed copy of the engine's scalers and carries no user-facing labels of its own. Adding a scaler means editing that list separately, and the two can drift apart. The window should present exactly the engine's scalers, each under a readable label, and keep remembering the user's choice.

Today the scaler table in scalers.cpp is a private struct in an anonymous namespace. Each row holds the filter, the command-line name and a function returning the scaler. The output page keeps its own kScaling array, Nearest then Lanczos, "in the order the layout gives them". The window therefore cannot learn the scalers from the engine. I will move ScalerRow into the header, add a label field ("Nearest neighbour", "Smooth"), and expose the table through scalerRows() as a span, so the layout and the output page both read from it. That is simpler than another parallel array of labels.

The remembered setting stores the list's item by its place in this order. Reordering the table would therefore silently change what saved settings mean, and the header comment must say that new scalers go at the end. The layout builds the combo box from these rows, and the output page maps a place back to its row. A test should check that the combo's items match scalerRows() labels in order, that each place selects the matching filter, and that every name still resolves through the name lookup.